Once a built-in module is loaded, registering its name again with a new export lookup has no effect on the handle already held. GetProcAddressW keeps resolving through the lookup that was in place at load time. Tests that swap a module's exports need the new registration to apply at once to modules that are already open.

Right now LoadLibraryW asks FindBuiltinModule for the lookup and passes it to LoadBuiltinModule. The Module object stores that function pointer in a const member, and Lookup calls it for built-ins, falling back to dlsym otherwise. A later RegisterBuiltinModule call updates the registry, but the open Module still holds the stale pointer. Because LoadBuiltinModule reuses the existing map entry and only bumps the reference count, even a fresh LoadLibraryW returns the old behaviour.

I will store the normalised built-in name in the Module instead of the pointer. Lookup will branch on whether there is a dlopen handle, and for built-ins it will call FindBuiltinModule on each lookup. Refreshing the stored pointer from RegisterBuiltinModule is another option, but that couples the registry to the loader's map. If the name has been unregistered, Lookup returns nullptr; GetProcAddressW probably already reports ERROR_PROC_NOT_FOUND for that case, but I still need to check. LoadSharedLibrary will pass an empty name.

The test re-registers under a differently cased name ("Probe.dll") so it also covers case-insensitive matching. It checks that GetProcAddressW on the handle already open now returns a function that yields 43. It then restores the original lookup before the FreeLibrary checks run.